The forced Lyapunov sweep and the ordinary Lyapunov sweep each keep their own private routine for adding the logarithms of a block of slopes to each lane's running sum, along with their own block size. The two copies have already drifted apart: one takes the absolute value of each slope and the other does not. Both sweeps should sum slope logarithms in exactly the same way, with the same block length, so their exponents stay consistent.

Right now `ForcedSteps` runs `block` steps that fill `slope[j]`, then calls a local `AddLogs`. That routine multiplies `std::fabs` of the slopes per lane. If the product is a normal number, it adds one `std::log` to `L.sum[i]`. Otherwise it falls back to one log per step. `kBlock` is a local 16. The ordinary sweep has a near copy, but it multiplies and logs the raw slope with no `fabs`. Its slopes are probably already non-negative, but that still needs a look. Either way, two copies that differ are the problem.

I'll move one version next to `LyapunovColumns`, the one with `fabs` since it is correct for signed slopes. I'll declare it in that header along with a shared block constant, and point `kBlock` in both files at that constant. The slope array's type depends on the block length, so both files must share it. The two lane structs differ (`ForcedLanes` against `Lanes`). So rather than templating on the lane type, the routine takes the live lane count `n` and a pointer to the `sum` array. That is the only state it touches.

The edge cases to keep are these:
- A slope of exactly 0 gives minus infinity through the per-step path.
- A product that underflows or overflows falls back to per-step logs.
- A final partial block has `steps` below the block size.
- The product loop covers all `kFnLanes` lanes, but only the first `n` sums change.

A test should pin down several things. Forced-sweep lambdas must be unchanged. A negative slope must contribute the log of its magnitude. A zero slope must yield minus infinity. An underflowing block must give the same sum as step-by-step logs.